The bench command can only select a program in each plug-in, while play and the editor can also set parameters. There is no way to benchmark plug-ins with a VST 2 bank or program file loaded, or with parameters set. Bench should accept the same plug-in setup options as the other commands. It should also reject a bad setup, such as a preset file a plug-in refuses, before any run starts, so that a long benchmark does not fail halfway through.

Right now bench's help offers only `--program N` for setting up a plug-in. Play, the editor and probably info and render are getting a shared setup: `--bank FILE.fxb`, `--program N` after the bank, `--preset FILE.fxp`, `--set NAME=VALUE` applied last, and `--force` for preset files with a foreign unique ID or a plug-in that answers 0 to a chunk. Play reads the presets once with `readSetupPresets` and applies them through `applyPluginSetup`. Bench should reuse that path rather than keep its own program handling. Bench's option parsing and its per-run setup code probably need switching over too, which I still have to check.

Bench differs from the others because it makes a fresh instance every run and alternates plug-ins. A refused preset could therefore surface only after earlier runs had already been timed. So I load and set up every plug-in once before the first run, and the help says so. The help text matters for testing: the tool test loops over info, render, bench, play, editor and preset. For each command whose help mentions `--set`, it expects the exact strings "--bank FILE.fxb", "--program N", "--preset FILE.fxp", "--set NAME=VALUE" and "--force", so bench's help must contain each one verbatim. A test should also check that a refused preset ends bench with an error before any run is printed.